The test tables in the filter grid editor backend test are built with positional aggregate initializers. In the distinct-value case table, each entry is a row of two long SQL strings, a value list and a bare number. Nothing says which string is the quoted query and which is the plain one, or what the trailing count means. That makes the table hard to read and easy to get wrong when cases are added or fields are reordered. The entries should name each field they set, matching how the other test tables are being written.

Today each TCase in ValueListComesFromTheDistinctStatement is filled by position: the field cell text, the quoted DISTINCT statement, the plain DISTINCT statement, the expected values, and a row count such as 3, 15 or 2. The two SQL strings look alike at a glance. Only their order tells the reader which field holds the quoted ValueTable/ValueField form and which holds the plain form. A lone trailing integer gives no hint that it is a row count rather than a value count. For the Age case the two differ: Ages holds 40 strings but the count is 15. That is exactly where a positional reading misleads.

I am switching every entry to designated initializers: FieldCell, Quoted, Plain, Values and RowCount, written in the struct's declaration order, since C++20 requires that order. I keep the case data byte-for-byte the same. The long quoted strings are just rewrapped by adjacent-literal concatenation, so the concatenated text must stay identical. That includes the "First Name" statement, whose split points move. I considered adding comments beside positional values instead. Named fields are checked by the compiler, though. Comments are not, and other test tables that change along with this one are moving to designated initializers too, so this keeps them consistent.

Nothing else in this test should need to change. The loop and SCOPED_TRACE still read the same members. The build probably needs C++20 or a compiler that accepts designated initializers. The setting used to compile these test tables still needs a look. No new behaviour is under test. The same three cases should still pass, and any failure would point to a typo in the rewrapped SQL strings.